When the current question moves, the material views that leave the window are removed at once. The rendering engine may still hand a frame to a view that was shown until that moment, so removing it immediately risks drawing into a torn-down view. Views that leave should stop drawing first and only go away a frame later. Views that stay keep their loaded content, and a new set still resets at once.

Today moveWindow walks m_materials backwards and removes every row whose trimmed id is not among the incoming materials, with beginRemoveRows/endRemoveRows. Then it appends the newcomers. The delegate and its web view therefore go away in the same turn as the move. The engine may still be drawing them then. The pager and material-page models need the same two-step treatment, so I'll match them here. I'll add a leaving role that the delegate can hide on, and keep a list of leaving trimmed ids. A separate call, letLeavingGo, actually removes those rows, and the QML side probably calls it after a frame. I prefer this over delaying the whole move, because the new rows still arrive immediately.

There are edge cases. A leaving row that comes back into the window before it goes must lose its mark. A row must not be marked twice, so the toggle only fires when "stays" equals "already leaving", and it emits dataChanged for LeavingRole. resetWindow clears the list. materialIds must exclude leaving rows, so callers see the real window. Tests should check three things: no removals happen until letLeavingGo, a returning row stays, and the visible ids skip leaving rows.